Extracting our own container format is slower than it should be: the sink writes every file's bytes itself, one file after another, and copying the data into the file system's cache takes about as long as all its other work on names. The file data should be written by several threads at once. The result on disk must not change: names, the overwrite policy, temporary names and failures must still be decided in entry order, exactly as one-file-at-a-time extraction decides them. Zip, tar and 7z extraction should keep working as they do.

Today ExtractedFileWriter holds the state of the one file it is writing: the handle `file_`, the held parent folder, the target name, the ".zebtmp" name it opened, and whether it is replacing an item. `begin` discards any unfinished file and opens a new one. `write` appends with `writeAll` at the current position. `finish` closes the file, moves it into place, applies the policy if the name was taken meanwhile, and restores the time and attributes. Because all of this state lives on the writer, only one file can be in flight, and the container sink has to write its pieces sequentially on the calling thread.

To write several files at once, I need the per-file state as a value of its own. I'll move it into a movable PendingFile that owns the handle, the shared pointer to its folder, both names and the replacing flag. If one is destroyed, or assigned over, before it is placed, its temporary file is closed and deleted. That keeps the rule that a stopped extraction never leaves a partial file under the final name. Writes from several threads cannot share a file position, so PendingFile exposes a positional `writeAt`. Holding the folder through a shared_ptr matters: `holdFolder` reuses and replaces `held_` as later files are opened, and a pending file must keep its own folder alive until it is placed.

The writer keeps every decision. `open` splits the target, holds the folders, applies the policy and picks a free temporary name, then fills the caller's PendingFile, or returns false when the policy skips the target. I'm splitting `finish` into `move` and `restore`. `move` closes the file and renames it, or replaces the target. If the name was taken while the file was written, it applies the policy: overwrite replaces the item, skip discards the file and returns a PlacedFile whose folder is null, and fail reports already_exists with the existing message. `restore` only sets the time and attributes. Its failures were never reported, since the data is complete, so it can run on the crew's threads. `place` chains the two for callers that don't care. `replaceTarget` becomes static over a PendingFile, since it no longer touches writer state.

I could have made the container sink manage handles and renames itself. That would duplicate the overwrite and temporary-name logic, and it would drift from zip, tar and 7z. Instead `begin`, `write`, `finish` and `discardUnfinished` become thin wrappers over a `current_` PendingFile, so ExtractionRun and its readers stay as they are. The explicit destructor goes away because `current_` discards itself.

On the sink side, a chunk's pieces are taken in batches. Each batch's files are opened in order, their bytes are written by a small crew, and the files are moved into place in order, with times restored afterwards. A batch stops at its first failure, but the files opened before it are still written and placed, so the destination matches what sequential extraction would leave. A file can span chunks, so the last one opened may outlive its batch. The move assignment has to discard whatever the target still held, and zero-length writes should stay no-ops in both `write` and `writeAt`.

Tests should check that a multi-threaded extraction yields the same files, times and attributes as one with a single writer. A failure in the middle of a batch should leave the earlier files placed and no ".zebtmp" behind. A PendingFile dropped unplaced should remove its temporary file. A name taken during the write should follow each of the three policies, with skip producing no file and no error. The zip, tar and 7z paths through `begin`, `write` and `finish` should behave as before.